Bundled resources such as the "missing media" placeholder movie have to be found whether the program runs from its build folder or from an installed prefix. In the build tree they sit in a resources folder beside the executable. In an install they live under share/quorvantelle/resources next to the bin folder. If the lookup misses, the app has no placeholder picture for media it cannot find. The lookup should try both places, prefer the copy beside the program, and report nothing when neither holds a real file.

Resource lookup needs to work in two layouts. Running straight from the build tree, the executable has a resources folder beside it. After installation, the executable is in prefix/bin and the resources are in prefix/share/quorvantelle/resources. The placeholder composition opens "missing media.mov" and logs an error when the movie is absent, so a lookup that only knows one layout leaves the placeholder empty in the other. I still need to check exactly which locations the current lookup covers; it probably assumes the build-tree layout.

I want the lookup to take the resource's name and extension and to return an optional path. The executable's path should be an optional third argument, defaulting to the running program. Passing it in lets a test build fake build and install trees inside a QTemporaryDir without moving the test binary. The order should be beside the executable first, then ../share/quorvantelle/resources. That way a developer's build-tree copy wins when both exist. Only a regular file counts, so a directory that happens to carry the resource's name gives no result. Without that check, a stray folder would be returned as a movie and fail later in a more confusing place.

The test should create each layout under a temporary root. It needs to check five cases: a build tree, an installed prefix, a tree holding both copies (the one beside bin wins), a bare directory under the resource's name (not found), and an unrelated executable location (not found). It should also confirm that the default, which uses the running test program, finds nothing for a name that does not exist. Callers that open the placeholder movie probably need to move onto this lookup as well, and I still have to check them.